When another program has focus, message boxes and dialogs open with no owner. They can appear behind the main window or drift away from it. They should open over the program's own main window and stay above it. If the main window is hidden in the tray or minimised, the box must still be visible.

Right now DialogParent just returns QApplication::activeWindow(). That is only non-null while one of our windows has focus. If a box is raised while the user is in another application, for example from a timer, a tray action or a background event, it gets a null parent. It then floats unowned, is not centred on our window and is not kept above it. The fix is to fall back to the main window, via MainForm() in platform/Form.h, when there is no active window. The active window still wins, so that nested dialogs stack on top of each other.

The main window cannot be used unconditionally. If it is hidden in the tray or minimised, a child dialog would probably be hidden or minimised along with it, and the user would never see the box. So in those cases I keep a null parent. MainForm() may also return null early in startup, so I guard against that. A test should check three cases: active window present, no active window with the main window visible, and the main window hidden or minimised.